A table whose file holds a date no calendar date stands for, such as 1e300, infinity or minus infinity (written by another program or left by damage), cannot be read properly today. Showing the value makes the date decoders fail. An infinite date-time comes back as not-a-number. Writing such a value into a date-only or time-only field silently wraps into some other date. The table should open with all its rows. Only that field should show an error text carrying the stored value, and everything else should read as stored. The file must stay untouched. Storing an impossible value into a date or time field should be refused with an error that says which value, field, row and table are involved.

When reading a native date-time, `DateFromNative` splits the millisecond count into days and a time of day. For an infinite count, `msecs - days * MSecsPerDay` is infinity minus infinity, so the value turns into NaN and the stored infinity is lost. When writing, `DateToNative` computes the time of day as `fabs(v - trunc(v))`, which is also NaN for an infinite input. For `ftDate` the day count then goes into a 32-bit integer. A value beyond that range, or one the decoders cannot handle, does not fit and becomes another date. The same arithmetic sits in the generic `TDataSet::DataConvert`, so that needs the same treatment.

On reading, I return a non-finite count unchanged. On writing, a non-finite value gets a time of day of 0, so the infinity carries through the millisecond count instead of becoming NaN. For `ftDate` and `ftTime` the value is refused when it is not decodable or when the shifted day count exceeds `INT32_MAX`. Clamping would invent a date, and silently storing garbage would corrupt data. Raising is the honest choice. `ftDateTime` is left out of that check because it keeps the millisecond count as a double, which probably holds even an infinity intact. To name the field, row and table in the error, `DateToNative` needs the `TField*` rather than just its type. So I change its signature and update its callers in `ValueToBuffer`, `SetFieldData` and `DataConvert`.

Display is the other half. The field's text should turn into an error message for undecodable values and not throw, so one bad cell does not block the table. That test has to be shared by the decoders, the field and the conversions, so `ToTimeStamp` uses it too. NaN also fails the check, because `fabs(NaN) < kMaxDecodableDays` is false. The bound is strict, so 1e11 itself counts as undecodable.

The test should build SQLite tables with a good row on each side of a row holding 1e300, 9e999, -9e999 and 1e11. It should check every field's display text: the bad cell shows the error with the stored value, and its neighbours and the other rows read as stored. It should also use a real Jet file with one date-time patched to 1e300, and confirm that the file bytes are unchanged afterwards.